When the copier runs as root it gives each copy its source's owner and group, but first it looks at every freshly written copy to see whether it already has them, so that a needless chown is skipped. That costs an extra stat for every file, which adds up on large trees. All new files in one folder start with the same owner and group, so looking at every one of them is wasted work. Root copies should still end up owned exactly as their sources, including in setgid folders. A chown should happen only where a copy's starting owner differs from its source's.

Today applyAttributes is a free function. When runningAsRoot() it calls ownedAsSource, which does an fstat on the new copy and compares uid and gid with the source. It calls fchown only on a mismatch. It reports failures through the `refused` and `timesError` reference parameters. The class already caches one fact per destination folder, whether it hands attributes down, in fAskedFolder and fFolderHandsDown. The cost I want to cut is that per-copy fstat. A new file's owner is the creating process's uid, and its group is either the creator's group or, in a setgid folder, the folder's group, unless the file system gives all files the same owner and group. As long as the copies go to the same folder, that answer stays the same.

So I mean to put the folder knowledge into one struct, TFolderLore. It holds the path, handsDown, and a learnt uid/gid with an ownerKnown flag. It replaces the two loose members, and forgetFolders resets it at the start of each run. folderHandsDown becomes folderOf, which returns that struct and starts it afresh when the target folder changes. applyAttributes becomes a member that takes the lore and writes fAttributeError and fTimesError directly. On the first copy into a folder it fstats once and records the owner. After that it compares the source against the recorded owner and skips fchown when they match. If that first fstat fails, ownerKnown stays false, that copy is chowned and the next copy fstats again, which is wasteful but correct. The mode masking to 0777 after a refused chown stays as it is. The callers of applyAttributes and folderHandsDown still need a look so they pass the lore.

The test has to run as root and copy several sources with mixed owners into a plain folder and into a setgid folder whose group is 4322. It counts chowns through the sys fault hook. It checks that every copy ends up with its source's uid and gid. It also checks that chowns happen only for sources whose owner is not uid 0 with the folder's group. That pins both the correctness of the skip and that it really saves work.